An evidence export has to be all or nothing, even when the disk fails partway through. Today nothing proves this for faults inside the file layer, such as the disk filling up while the clip goes into the zip, or a sync failing when the finished files are made durable. Such an export must report failure with a message and leave the output folder completely empty, with no hidden leftovers. A package that looks complete after a power cut must really be complete, so this behaviour needs a test that covers these faults.

The existing failure test drives the command-line tool as a separate process. From there it can only trigger things like usage errors. It cannot reach the disk running out of space in the middle of the zip, or an fsync returning an error. The export is being reworked so that every file goes into a temporary package folder. The metadata files become plain writes instead of QSaveFile commits, because a per-file sync would wait behind the clip's data. Everything, the zip included, is then synced in `syncPackage` before anything gets its final name. That makes the sync step a new place where things can fail, and it has to be pinned down.

So I'll call `EvidencePackage::write` in this process and install a fault plan under the file layer. I'll use three cases. In the first, writes to ".zip.partial" fail with ENOSPC after 100000 bytes. In the second, syncing ".zip.partial" fails with EIO. In the third, syncing "clip.avi" fails with EIO. A table of names and rule setters keeps the three cases in one loop. Each case gets its own QTemporaryDir and fresh rules held in a shared_ptr. That way the test can read the hit count after the plan is cleared.

Each case checks that `result.ok` is false and that the error text is not empty. It also checks that `rules->hits(0)` is above zero. Without that check, a renamed temporary file would let the fault never fire, and the test would pass without testing anything. It then checks that the output folder lists nothing when hidden entries are included, because the temporary folder or the partial zip probably carries a hidden or dotted name. If the folder is not empty, the message prints its entries so a failure can be diagnosed.

I clear the plan with `setFileFaultPlan(nullptr)` right after the write and before any expectation. I use EXPECT rather than ASSERT, so a failed check never leaves faults active for the next case or the next test. The file needs the EvidencePackage and FileFaults headers, plus cerrno, functional and memory.